The codec tests for remarks, web links, equipment dates and photo lists do not follow the project's formatting style. Short `if` bodies sit on their own line, several data rows and comparisons run past the line width, and some long expressions are wrapped differently than the formatter would wrap them. Running the formatter over the tests therefore produces a noisy rewrite every time.

Bring these tests, and the related test sources and fixtures, into the formatter's layout. Their behaviour and data must not change. The goal is that later edits show only real changes and a formatting check stays quiet.

The codec test file is hand-formatted today. The remarks, web link and equipment date data functions write each `QTest::newRow` on one line with all its columns, for example the "two lines" row with its shown, stored and shown-again strings. The guarded comparisons in `web_link` and `equipment_dates` put the `QCOMPARE` on a second line under the `if`. Several expressions also go past the line width the rest of the project uses. These include the "current" photo row, the "more than a hundred" row, the `format` comparisons and the `selector_item` checks. The formatter disagrees with all of this, so any run over the file rewrites large parts of it.

I want the file to look exactly as the formatter leaves it, so I run the formatter rather than adjust lines by hand. A hand edit would drift again the next time someone reformats. Some of the resulting layout looks odd. For example, a chain of plain string literals joined with `<<` ends up one literal per line, while rows that mix literals with `QStringList` values stay packed. I could keep the compact rows with formatter-off markers. That would spread exceptions through the tests for no gain, so I accept the tool's layout.

The layout has to change while the data stays identical. I keep the strings exactly as they are. That covers the `#` and `\r\n` cases in the remarks rows, the `#` inside "Pond #2 # notes", the trailing blank in "01/04/2019 ", and the accented and separator letters such as û, ý, ÿ and þ in the photo rows. Wrapping a `+` concatenation over several lines does not change its value, and neither does splitting a `QCOMPARE` across its arguments.

Joining the guarded `QCOMPARE` onto its `if` line keeps the same meaning, because nothing else belongs to that body. The same holds for the `if (k <= 100)` line that fills `many_paths`. The comment about a typed `#` coming back as a line break stays where it is.

The same formatting pass touches the neighbouring sources as well. The data-file test gets its includes sorted, so `record_fixtures.h` moves into alphabetical order, and its one-line `if` bodies and long `write_file` call are reflowed. The fixtures header gets its `qFatal` guards and its `earlier_records` initializer reflowed. The record generator gets its long `arg` chain and `PhotoEntry` construction wrapped.

I should check that moving `record_fixtures.h` up among the includes does not break anything. It probably depends only on headers it includes itself, but I want to confirm that before relying on the sorted order. Any other files the formatter rewrites need the same reading: only whitespace and line breaks should differ.

For verification, every data row and codec test should pass exactly as before. That confirms no string or expected value shifted while lines were reflowed. Running the formatter a second time over these files should then change nothing. That is the real property I want to hold from now on.